The console's MRTD plot shows only the measured points for each camera slot. The model observer's objective MRTD, which has 95 % intervals, cannot be shown on it. Users want that result drawn next to each slot's points so the two can be compared in one place.

Right now MrtdPlot holds only a reference to MrtdResults, and paintEvent draws the recorded curves from it. Nothing on the widget can carry the model observer's ObjectiveMrtd. My plan is to keep one optional result per slot, in a std::array of std::optional<ObjectiveMrtd> sized by cameraSlots. Then an empty slot simply draws nothing. I'll add a setter and a getter. The setter calls update(), and both clamp the camera index the same way the existing per-slot code treats slots. The objective curves get drawn dashed, in the slot's pen colour, after the measured curves and labels, so the intervals stay visible.

I'm also reworking paintEvent so it uses one shared scale that reaches down to the smallest positive MRTD, with labels that don't overlap. AxisLabel gains textLength() so the layout can size the caption. That means AxisLabel must set its Arial font in the constructor rather than during painting, so fontMetrics() is correct. A test should set a result, read it back, and check that an out-of-range camera index is clamped.